Several reader test files each carry their own copy of a helper that runs a probe with file permissions enforced: directly for an ordinary user, or as root in a forked child that drops to the user nobody. The copies have drifted. In the benchmark results tests, when the child cannot become nobody, the probe's empty report fails the test instead of skipping it. The same source-status assertions are also repeated across files. I want one shared way to run unprivileged probes that skips with a stated reason when this is impossible, and shared checks for common status shapes.

Today the results-source test file defines its own `run_unprivileged`, which takes a probe returning a string. As a normal user it calls the probe directly. As root it opens a pipe and forks. The child calls setgid and setuid to 65534, runs the probe and writes the report back. The parent reads until EOF and waits. If pipe fails, the result is "". If the child cannot drop privileges it exits with 2 and writes nothing, and the parent returns an empty report without looking at the exit status. `FileThatDoesNotOpenKeepsRowsAndIsTriedAgain` then compares that empty string to the expected "failed to open results JSONL|0|…|0|2". So a root environment with no usable nobody user gives a test failure that points at the reader, when the real problem is the harness. The test also has to chmod the temp directory to 0755 itself so that nobody can reach the file.

The dead-letter and decision-log tests already take a `dir` argument in their version of the helper and skip on an outcome of -1. They return a bare int with coded meanings, though, so a mismatch only says "1: wrong status or state". Rather than patch this file's copy to look at wstatus, I'll use one shared helper everywhere. It takes the TempDir and returns an `UnprivilegedRun` that carries `ran`, `why_not` and `report`. Reports stay strings because a string comparison shows exactly which field differs, so I'm converting the two boolean probes in the other files to the same pipe-joined report form. Since the shared helper receives the directory, it probably makes the directory reachable for nobody itself. That lets me drop the explicit chmod to 0755 here, but I still need to check that it does.

There is an ordering detail. `grown` is read from the filesystem after the probe returns, and the skip check must come before the EXPECT_EQ. If the skip came earlier, the size lookup would be skipped too, but if it came later a failed run would be reported as a mismatch. I put `if (!run.ran) GTEST_SKIP() << run.why_not;` right before the comparison. After a skip, the later restore-and-reload part of the test does not run. That is acceptable because it depends on the locked step anyway.

The other cleanup in this file is the status checks. `NotConfiguredReportsNothing` lists name, configured, active, bytes and last_error by hand. The same list appears in the other readers' unconfigured tests, and the dead-letter one also checks last_success_ms. I'll call a shared `is_unconfigured(status, name)` from a support header. Whether it covers last_success_ms too is something I still need to confirm in that header. The directory test and the FIFO test both assert the same three facts: active is false, bytes is 0, and the error is "file not found or not readable". A local `expect_read_as_missing(path)` holds those, and it streams the path into each expectation so a failure names which case broke.

The other readers also lose their local `load_once`. Presumably it moves to the shared status support, but that needs checking so those files still compile. They also lose their hand-rolled window-filling loops in favour of a shared `lines_filling`. With the fork helper gone from this file, the fcntl, sys/wait and functional includes are no longer needed. unistd and sys/stat stay, sys/stat for chmod and mkfifo.

The tests should pin down a few things. The locked-file probe still reports the open failure with active 0, the grown byte size, last_success_ms 0 and the two kept rows. When root cannot become nobody, the test skips with the helper's reason instead of failing. Directories and FIFOs still read as missing without blocking.